If the window manager refuses to minimise the game window, the game pauses and never resumes. No restore event ever arrives, so when the player focuses the still-visible window again, play stays frozen. Regaining focus on a visible, unminimised window should resume the game the way a normal restore does.

Today the FocusGained case in TFormMain::HandleEvent only calls AppActivate. Resuming is left to the Restored event, which calls AppRestore. When a minimise request is ignored, the window never leaves the visible state, so Restored never fires. OmegaTimer1 then stays disabled for good. I'll make focus gain also call AppRestore, but only when three things hold. The timer must be stopped, meaning the game really is paused. The window must not be minimised. ConfirmBlocksActivation must not report that a confirmation is holding activation. The timer check prevents a second restore when play is already running. The minimise check keeps the normal flow, where Restored does the work, unchanged.

To support this, the window abstraction needs a way to ask whether the window is minimised. IWindow gets a pure virtual IsMinimized. TSdlWindow reads SDL_WINDOW_MINIMIZED from SDL_GetWindowFlags and returns false when there is no window. The test double TNullWindow must implement it too. I'll have its Minimize set a Minimized flag alongside MinimizeCount, so the flag starts false and becomes true once Minimize is called. Tests should cover three cases. Focus gained while paused and not minimised resumes play. Focus gained while minimised does not. Focus gained while a confirmation blocks activation does not. Any other IWindow implementations probably need the new method as well, which still needs a look.